In the interactive wizard, a missing prerequisite with a MSG(...) action is not handled the way users expect. The check should not fire while the welcome page is still up. When the user leaves the welcome page with Next, setup should show the configured message ("Demo Runtime is missing." in the example) in a plain message box. After the user dismisses it, setup should end with exit code 5 and leave the install folder uncreated. This matters because users need to learn why setup stopped, and it must not leave a half-made installation behind.

The existing prerequisite test, MissingEndsTheSetupPresentLetsItInstall, covers the non-interactive path. It checks the exit code, the CompletedWithError log line and the installed file contents. Nothing yet pins down what happens in the wizard when a prerequisite is missing and its action is a message. The wanted behaviour has three parts. No dialog appears while the welcome page is shown. The configured text appears in a standard message box once Next is pressed. Closing that box ends setup with exit code 5, and the target directory is never created. Whether the runtime already behaves this way, and where the check runs, still needs a look. The check probably belongs in the welcome page's Next handler rather than at startup.

I want an end-to-end test that drives the real UI, not a unit test of the prerequisite parser, because the point is timing relative to page navigation. The script enables DialogWelcome and DialogReady. It declares a prerequisite whose file path, runtime.dll under the install dir, cannot exist, with a MSG(...) action. The test waits for the TForm1 window. It then polls until the Next button's text reads "Next >", so the page is fully set up. At that point it asserts that no window of class #32770, the standard dialog class, is open, and prints any message text on failure. Then it clicks Next, waits for the message box, compares the message exactly, and clicks IDOK.

To support this I include the UI driver, the wizard's control id header for BtnNext, and core/text.h so the unexpected message can be turned into UTF-8 for the failure output. Timeouts stay generous, since the build and launch can be slow. The last assertion, that the folder does not exist, makes sure the abort happens before any files are laid down.